A procedure that runs a batch, such as 1,500 inserts or a run of updates, currently sends every run to the server as its own statement and waits for each one to come back. Against a remote server this is slow. What we want is for the runs of a batch inside a procedure to reach the server together, a block at a time. Nothing visible should change. The procedure's next statement must still see every row. Batch::changed() must still count them. A single failing run must still fail the whole procedure with nothing kept, even when the batch ends exactly where the procedure ends.

At present the session prepares each statement once and caches it in m_statements, along with its placeholder names in m_placeholders. Each run is still executed right away, one round trip per run, and any failure is raised on the spot through raise(). A batch's changed() simply returns a counter that was updated as each run came back. This is why a long batch inside a procedure costs as many round trips as it has rows.

My plan is to let the session hold writing runs of the open group while it is inside a transaction and the connection is not lost. That condition becomes canQueue(). Queued runs are sent together when the queue fills, and also before the session runs anything else, so the procedure's next read sees them. An insert of one row of values can probably be sent as a single multi-row statement covering several queued runs. That variant is prepared lazily, the first time it is needed, and cached per engine text next to the plain form. I'm choosing this over keeping one QSqlQuery per run because the prepared QSqlQuery path has no way to send many runs in one round trip.

The difficult part is failures. A run that fails after the caller has moved on can no longer raise at the call site. It has to fail the group the same way a failed statement does, and endGroup must raise it even if nothing else ever touched it. That covers the case where the batch's end is the procedure's end. A m_flushing guard stops re-entry while the queue is being sent.

Batch::changed() has to flush before it counts, so it becomes non-const and can raise DbError. Each queued run's changed count, when given, is added to with the rows it changed after it runs.

The tests should cover two cases. First, 1,500 inserts followed by a count and then odd-row updates that report 750 changed. Second, run 1,201 fails with the procedure returning right after the batch; this must throw, and the table must end up with only its earlier row.